The table of reader-capability cases in the operations tests, plus several form and simulated-reader tests, have grown past what they need to pin down. Many rows and tests probably check the same fallback and framing behaviour that other cases already cover. That makes the suite slower to read and more work to keep in step when captions or layouts change. Trim the capability table to a small representative set, and drop the form and simulated-reader tests that repeat other coverage, without losing any distinct behaviour.

The data-driven rows in OperationsTest each give a capability block, the radio chosen before connecting, the expected kind listing, the family radios shown, the radio that ends up chosen and the resulting kind captions. Beyond the full-capability row, the table holds "ISO14443B only, ISO14443A chosen", "no family, ISO14443B chosen", "ISO14443A with UltraLight only", "ISO15693 only, ISO14443A chosen" and a mixed ISO14443B SRI plus ISO15693 row. Most of them exercise one rule: when the chosen family is missing, selection falls back to a supported family and the kind captions follow it. The ISO15693 row already covers that fallback, including a kind caption ("UltraLight") kept from the earlier choice. So I keep the all-families row and the ISO15693 row and drop the other four.

The alternative is to keep every row and merge the duplicated columns, but that keeps the maintenance cost. There is one edge I have to check before dropping rows. "No family" is the only row where no family radio shows, and it expects a fall back to "TypeARadio". I should check whether another test still covers the empty case, or accept that I am giving it up on purpose.

The same pruning applies elsewhere. In FormTest I remove the tab-following, ISO15693 hidden-second-kind and card-data-off tests. In SimReaderTest I remove the framing and reply-hook tests. The malformed-request and queued-fault tests stay. Afterwards the suites should still build and pass, and no helper should be left unused.